The mask dialog's "OK" records its undo step itself, through an undo stack passed in at construction. Because of that, the mask command cannot be run where a different party decides how and whether steps are recorded, such as a card runner or a batch run. The caller should own the start of the undo step. A mask that cannot be read must still leave no step behind.

Right now TMaskSession holds a TUndoStack reference. Its Ok restores the saved copy, ends the session and loads the mask first, so a load failure throws before anything is recorded. Only then does it call FUndo.Record(usMask). The ordering is correct. What I want to change is ownership: the session decides the step, so a runner that groups steps, or records none, has no way in. The frame session and the border, relief, button and transparent-color commands have the same problem. The TUndoGroup-with-exceptions approach and the non-keeping undo stack are being removed.

I'll have Ok take a TChangeStart and call StartChange(Start) at the point where Record was called. It must stay after LoadMask and before ApplyMaskAlpha. An empty MaskFile still starts the step. An empty Start records nothing. The constructor drops the undo parameter and becomes explicit, and the header comments need updating to match. The tests should build Start as a lambda that records usMask. They should pin down three things: one step named "Маска" after a normal OK, a step after an OK with no mask, and no step at all when the mask file is missing.